The test helpers can only send left-button mouse events, so nothing can check that the right button sells a turret, or that buying and placing ignore it while the middle button still places. Tests also advance the game in a way that may differ from a real frame, which matters for the new pause behaviour. Helpers should cover both.

Today the `mouse` helper always calls `setMouseButton(0)` before handing the event to `WorldManager::onEvent`. `click` builds on it, so every simulated click is a left click. Build now refuses clicks whose button is `SELL_BUTTON`, and Turret sells on that button. To exercise either path, the tests need to choose the button. I am adding a third parameter to `mouse` that defaults to 0, so existing callers keep sending the left button. A small `rightClick` passes 1, and tests that want the middle button can call `mouse` with 2 directly. A separate event builder per button would only duplicate this.

Second, `step()` currently calls `GameManager::step()`. The pause tests need an advance that behaves as one iteration of the real loop does while paused. I will switch it to `GameManager::frame()`, which is probably the per-iteration entry that honours the pause flag. That still needs a look, as does whether any existing test relied on the old call. The tests should pin down three things: a right click neither opens nor places a purchase, a middle click still places, and clicks made during a pause have no effect.